In hidden mode, the installer's behaviour when the downloaded package does not match its digest has no test coverage. The installer must end at once with exit code 0. It must show no window, skip any retry, and leave the package unrun so no launcher appears. This needs to be pinned down so a corrupt download can never be executed silently or looped on.

The hidden-mode tests cover two cases. One is a run of zero, which installs without starting the launcher. The other is a missing server, where every attempt fails and the installer retries every 5 s, giving up on the eleventh automatic retry. Nothing covers a download that completes but whose content differs from the digest the server advertises. The risk is that such a failure falls into the generic retry path and keeps fetching, or that the package gets run anyway. The installer code probably needs a look to confirm it treats a digest mismatch as final in hidden mode rather than as a transient failure. I'll add a test that starts the server with a digest of all zeros, which the package cannot match, and runs with -h.

The test should pin down four things. The exit code is 0 and no window appears. Exactly one request is made for /qvinstaller.exe, which proves there was no retry. The file does land in HiddenFolder, which proves the download itself happened. KeltoLauncher.exe is absent and no launcher start is seen within a short wait.